The settings value 更新公钥 holds exactly one release public key, so a key can't be changed without a hard cutover. Once a launcher carries a new key, every release signed with the old one is refused, and the other way round. During a key change the settings need to name two keys, the current one and the next, separated by a comma, and a release signed with either should be taken. The settings tool's encode and verify commands should accept the same form and say so in their error text.

Today decodeReleaseKey turns the Base64 text of 更新公钥 into a single 32-byte key. ReleaseVerifier::verify and verifyReleaseFile each take one QByteArray key. The downloader, the settings tool's encode check and its readPublicKey all go through that one-key path, so a value with a comma in it is simply rejected. I want a decodeReleaseKeys that splits on commas and decodes each part with the existing decodeReleaseKey. It returns nothing if there are more than kMaxReleaseKeys (2) parts or if any part fails to decode.

I keep decodeReleaseKey as it is and build the list function on top of it. That way the padding and length rules stay in one place. I'm capping the list at two rather than allowing any number, because the only need is the overlap while one key replaces another. Splitting on u',' means an empty text or a trailing comma yields an empty part, and decodeReleaseKey probably rejects that. Whether spaces after the comma are tolerated depends on how decodeReleaseKey treats surrounding blanks, and the test row "another, release" relies on that, so I need to check it. In verify, the per-key size check moves inside the loop, so a list with a bad-sized entry just fails on that entry. verify and verifyReleaseFile now take a QList<QByteArray>.

The callers need updating: the downloader's fetchAndInstall, and the settings tool's encode, readPublicKeys, verifyRelease and kBadPublicKey text. Tests should cover a release signed with the first key, one signed with the second, one signed with neither, three keys, and one good key paired with a broken one, each giving the right outcome and message.